With no notification server on the session bus, which is common, the client logs a warning for every notification it fails to show. That is noisy and looks like a fault. It should note the missing server once, as information, and still reach a server that appears later.

Today, with no server running, each scheduled notification fails to show and logs a "showing id=… failed" warning. Two shows give two warnings, and the current test only asserts that such a warning appears. A missing server is a normal session setup, not an error. The desktop preferences code is being changed the same way for a missing settings portal: a one-time info message in place of a warning per read. I want the notifications side to match that, so users see one calm line.

The likely approach is to tell the "no owner / service unknown" failure apart from other failures. Other failures probably still deserve a warning. Only the first no-server failure should be reported, at info level, with a line that contains "no notification server". The test schedules ids 904 and 905 at the same instant and asserts there are no warnings and exactly one matching info. It also keeps the later part, where a server that starts afterwards receives the next notification, so the once-only message must not suppress delivery. The capture helper needs a way to read info messages; that probably means extending it, and it still needs a look.